hbcopy copies everything under SOURCE except what the hidden/system switches filter. Users cannot leave out things like build output or dependency folders (node_modules, *.obj) when backing up or syncing, so they copy far more than they need or script around the tool. We want a command-line option, /exclude:"PATTERN;PATTERN...", that takes a semicolon-separated list of name patterns (file or folder) to skip. It has to work when the list ends in a folder pattern written with a trailing backslash inside quotes. Patterns that cannot match anything should be reported rather than silently dropped.

Today ParseSwitch takes an argument starting with '/' or '-', strips the prefix, and compares the rest case-insensitively against fixed names such as update and skiphidden, setting bits in arguments.flags or arguments.skipAttributes. RunHbcopy copies those into a BackupJob. Nothing carries a list of names to leave out, so I need a switch whose value is free text rather than a fixed word. I match the prefix "exclude:" case-insensitively with _wcsnicmp, after checking the name is at least that long, and store the remainder in a string on HbcopyArguments. The usage text gets an extra line for it.

The awkward case is the Windows command-line parser. A user writing /exclude:"*.obj;node_modules\" means the trailing backslash as a folder marker, but CommandLineToArgvW-style parsing treats \" as an escaped quote. The argument then holds a literal quote where the backslash was, the quote stays open, and every following switch is folded into that same argument. I could tell users to double the backslash, but they will not, and silently excluding the wrong thing is worse. So I look for a quote in the value. Without one I take the value as is. With one, everything before it is the pattern list, I put the backslash back, and I split the text after it on spaces and feed each non-empty piece to ParseSwitch again. That needs a forward declaration. An unknown piece fails the whole parse, as a stray argument would.

Pattern compilation belongs to the job. RunHbcopy assigns the string to job.exclusions, which I expect to split on ';' and expose Malformed() for entries with no name to match, such as a bare "\". Each one gets a line on standard error and the copy goes on. The walker still needs a look so that it consults job.exclusions for files and folders.

Tests should pin down several cases. A plain /exclude:a;b. A mixed-case /EXCLUDE:. The quote-mangled form ending in node_modules\ followed by /update, with the update flag set and the backslash restored. A trailing garbage token after the quote, which should be rejected. A malformed pattern, which should produce the warning text.